The busy-mode host used by the library's tests reports false failures. The signal storm sometimes flags the host's own spawner threads as foreign library threads with signals unblocked. It also flags a library thread that is still being created and whose blocked mask is briefly wider than usual. On top of that, the descriptor listings from spawned children sometimes include descriptors the test runner passed down to the host. The check should complain only about library threads that really leave storm signals unblocked, and only library descriptors should appear in the children's listings.

Today RunBusy starts the storm thread before windowSpawner and the second spawner exist. Those spawners call RegisterHostThread on entry, but nothing orders that call against the storm's first pass. If the storm walks the task list first, it reads their SigBlk and records them as foreign. Because host threads do not block everything, they also end up in the unblocked set. The fix is to wait until all host threads are registered and only then start the storm. The host threads are the main thread and the two spawners, so I add a count of three and poll g_hostTidCount with kPollInterval until it reaches that count. Then I construct the storm thread. A named constant keeps the reason for the number clear.

The second false positive comes from comparing masks as strings. FullyBlockedMask captures the SigBlk text of a probe thread that blocked everything, and SignalStorm requires an exact match. While a thread is being created it can show even the normally unblockable signals as blocked for a moment, so its mask is a superset of the probe's. That is not a problem, but string inequality flags it. I want to parse SigBlk as a hex number and ask whether every bit of the full mask is set, using (blocked & full) == full. This accepts supersets and still catches any missing bit. A small BlockedMaskOf helper around strtoull with base 16 does the parsing. FullyBlockedMask then returns a uint64_t, and the storm takes it by value rather than through cref. SigBlk fits in 64 bits on the platforms this targets. If the field is ever empty, the mask parses as 0 and would be flagged; the storm checks that the string is non-empty first, but BlockedMaskOf then reads SigBlk a second time, and that read can come back empty if the thread exits in between.

I also change the label in the unblocked report from the thread's Name field to the tid. Name is read separately and can race with the thread exiting, and the tid identifies the thread without ambiguity. The raw mask string stays in the label, which helps in diagnosis.

For descriptors, the children's listings show whatever the test runner left open in the host without close-on-exec. The host should not pass its own inheritance on. At the top of main, before opening the report fd, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above stderr. I skip the dot entries and the directory's own fd. Setting the flag is better than closing the descriptors: the runner may still depend on them in the host, and closing one we are iterating could confuse the walk. The list-fds mode returns before this step, which is right, since that child is the one doing the listing. The report fd already uses O_CLOEXEC.

An edge case: if one of the spawners fails to start or registers late, the wait loop would block forever. I accept that because both are created right before it. Also, windowSpawner sleeps on `start`, which is now taken before the wait loop. That only shifts its timing slightly relative to the storm.

A test should run busy mode many times and show that the unblocked list is empty and that no host tid is counted as foreign. Spawn reports should list only library descriptors even when the runner leaks extra fds into the host. Whether other modes also need the cloexec step or the registration barrier still needs a look.